Fetching a page over HTTP currently buffers the entire response body in memory for as long as the server keeps sending, or until the timeout. A very large or never-ending page can therefore use unbounded memory. Pages larger than any real dictionary page should be abandoned as soon as they are known to be too large, and they should yield empty text, the same as no answer.

Right now httpGetText starts the request and runs a local event loop until the reply finishes or the deadline timer aborts it. It then decodes readAll() whenever a status code attribute exists. Nothing limits how much the reply collects, and a server that streams without end only stops at the timeout, holding everything it has sent so far. I want to abort early, so I check size in two places, with the same lambda connected to metaDataChanged and readyRead. The first is a declared Content-Length above httpMaxPageBytes, which lets me drop the page before the body arrives. The second is bytesAvailable going past the limit, for chunked or length-less streams. A flag records that the abort happened because of size, so the result is empty text even though a status code was received. The final check also re-tests bytesAvailable, since the last chunk may arrive together with finished.

The bound is inclusive. A page of exactly httpMaxPageBytes bytes is read whole, and one more byte drops it. Tests should pin that boundary, including that getStrokeOrderUrl finds an element at the very end of a maximum-size page. They should also cover an endless server, to confirm the client disconnects long before a large cap is sent.